When a table restored from a backup has a field name containing a double quote, opening it, posting edits, locating rows or copying the table breaks: the quote closes the identifier early and leaks into the statement. Such names should work like any other field name.

Today the column helper `Col` wraps a name in double quotes and nothing more. `Database::CopyTable` builds its column list the same way. A name like A"B therefore produces "A"B", which ends the identifier after A and leaves the rest as stray statement text. Names normally come from our own schema, but a restored table brings its own, so I can't assume they are clean. The fix is one shared quoting function that doubles every embedded quote, the standard SQL escape. Both the table code and `CopyTable` should call it, rather than each patching its own concatenation and drifting apart again.

The test should create a table with a quoted field, open it through `Table`, and find that field by its unescaped name. It should then append, edit, post and `Locate` on it, and finally count rows with raw SQL to confirm the stored value really changed.